When the school has no classes set up for the current school year, startup opens the teacher window directly. It does this even when a teacher access code is configured, so a pupil who starts the program at the start of the year lands in the teacher's settings. When a code is set, startup should ask for it first. If the prompt is closed without access, the program should end and tell the user that the teacher must first prepare the new year. Schools with an empty code should keep today's behaviour.

Today the startup test with no classes for the year ("ASchoolWithoutClassesForTheYearOpensTheTeacherWindowInstead") expects the teacher window to become the first window and no pupil identification window to exist. Nothing in that path considers whether a teacher access code is configured. Any user at the keyboard therefore reaches the year setup. Once that setup is saved, the next start uses the new year, as the test "TheNewYearSavedByTheTeacherIsUsedAtTheNextStart" checks.

The cause is that the missing year configuration is handled as its own startup branch. That branch skips the teacher access check the program already has. The teacher access prompt is the TAcces_prof window. Elsewhere, the session state carries a flag saying the teacher code is required, and the TeacherAccess logic can lift it. I want this branch to go through that same prompt and not grow a second check. Only success at the prompt should lead to the teacher window.

If the prompt is closed without access, I could fall back to the pupil identification window. That would be wrong, because there are no classes to pick from. Ending the program is the honest outcome, with a dialog titled "Nouvelle année scolaire" whose text begins "L'enseignant doit d'abord préparer". That way the pupil, or whoever sees the message, knows why nothing opened. The run should still return 0, because this is an expected state and not a failure.

The existing tests need one adjustment. They write a Tabulon.ini with no [Codes] section. I am not sure what a missing "Code d'accès professeur" key means at startup: it may probably count as "code required", or map to some default. To keep those tests about what they are named for, I give both of them an explicit "[Codes]" section with an empty "Code d'accès professeur=". Their expectation that the teacher window opens directly then rests on a stated configuration and not on a default.

The new test, "WithATeacherCodeTheNewYearIsSetUpOnlyBehindTheCode", builds the same school ini with a server folder. It sets the code to "abcd" and sets no "Niveaux et classes" entry for the year. It turns on Dialogs test mode and clears the dialog history so the closing message can be inspected afterwards. The premiere fenêtre hook captures the first window, and qobject_cast to TAcces_prof confirms it is the access prompt. In the test run nobody types the code, so the prompt probably ends the way a close would. That is the case I want pinned down. I need the TAcces_prof header in this test file for the cast.

The test must pin down five things. The first window is the access prompt. The last dialog has that exact title and starts with that text; I match only the prefix so the wording after it can evolve. The professeur window exists but is not visible. The ident window is null, and run() returns 0. Test mode is switched off again before the assertions so later tests are not affected. The accepted-code path, where the teacher window opens after the prompt, is a separate behaviour. It probably deserves its own test once I see how the prompt reports acceptance.